The Setup tests call the POSIX setenv and unsetenv directly to toggle TABULONIX_BRIDGEWEBS_HOST. That does not build on Windows, where those functions are missing, so the suite is not portable. The tests should keep checking the BridgeWebs host override the same way while building and running on every supported platform.

The BridgeWebsHostIgnoresCaseButNotBlanks test clears TABULONIX_BRIDGEWEBS_HOST and runs a table of server names through ServerIsBridgeWebs. It then sets the variable to "127.0.0.1:8080", checks that a matching FtpServer counts as BridgeWebs, and clears the variable again. Three of those steps call unsetenv or setenv, which are POSIX-only. The project already has a platform Environment header, and the Windows registry code and the ScopedTz test helper are moving to it. I'll use the same SetEnvironmentVariable and UnsetEnvironmentVariable wrappers here instead of adding #ifdef _WIN32 blocks to the test.

The overwrite flag that setenv took goes away. I'm assuming the wrapper always overwrites, which the ScopedTz usage suggests, but I still need to confirm that in the header. The cstdlib include probably isn't needed any more. I'll leave it for now. The assertions themselves stay the same. The test has to start and end with the variable unset so it can't leak into other tests. If an assertion fails, the final unset is still reached, because EXPECT does not return early.